In the ODT export, report tables come out with the wrong widths. Qt's ODF writer writes every width as points, so a table meant to span 100% of the text width gets a width of 100 points, with narrow columns to match. ODT tables should fill the body width as the PDF ones do. The PDF output must stay as it is.

Builder::table sets the table width to a PercentageLength of 100 and each column constraint to the caller's percentage, falling back to 100/columns when no percentage is given. The paged layout behind the PDF handles percentages correctly. The comment I am adding to DocumentStyle says Qt's ODF writer writes any width as points, so a percentage of 100 becomes 100 points.

I do not want to split into two table builders or patch the writer's output. Instead I will add a flag to DocumentStyle, set only by OdtBytes, and turn each percentage into a FixedLength of bodyWidthMm * 72 / 25.4 * percent / 100, which is a share of the body width in points. A single lambda will handle both the table width and the column widths, so the fallback column share is converted the same way. The positional DocumentStyle initialisers in PdfBytes and OdtBytes will become named assignments, so that each field is set by name. The ODT style keeps the default deviceUnitsPerMm and now leaves vectorFigures at its default of false instead of setting it explicitly. A test should check that the widths of an exported ODT table add up to the body width in points and that PDF tables are unchanged.